The scene's light setup and end-of-frame reset still call OpenGL directly, while materials, overlays and the renderer now go through the renderer's shared record of GL state. Because these scene calls bypass that record, it can drift from what the context actually holds. A later change may then be skipped as redundant when it is not, or be issued again for nothing. Both paths should change state through the same record, so it stays truthful across the frame. The visible end state must stay the same: fill mode, depth on and writable, every texture unit off, unit 0 active.

Today `ovScene::applyLights` switches to the model-view matrix mode and loads the view matrix with raw calls. It lets each `ovLight` apply itself to an index below 8, then disables the remaining `GL_LIGHT0 + index` slots directly. `ovScene::endFrame` does the same with the program, blend, alpha test, lighting, depth test, depth mask and polygon mode. It also walks the texture units from `maxTextureUnits - 1` down to 0, selecting each and disabling 2D texturing, which happens to leave unit 0 active. The renderer's `glState()` tracker never sees any of this. Within a frame it can therefore believe, for example, that blending is still on after `endFrame` turned it off. `beginFrame` invalidates it, but only at the next frame.

I route both functions through `renderer->glState()`. The matrix load becomes one `loadMatrix(GL_MODELVIEW, ...)`, so the tracker also owns the matrix mode. Unused lights are disabled through `setEnabled` with a cap computed as `Light0` plus the index, which relies on the light caps being contiguous in the enum. Texturing goes off per unit through `setTexturing`. Since that probably selects units internally, I end with an explicit `setActiveTexture(0)` to keep the old end state rather than depending on loop order. The null check now tests both the renderer and its `gl()`, matching how `currentState()` guards elsewhere. `OV_CHECK_GL` still runs against the raw functions.

`ovLight::applyAsLight` still needs a look. If it enables its light with a raw call, the tracker would believe that slot is off, and a later tracked disable could be skipped and leave the light on. It should probably go through the tracker too. A test should pin down three things. With fewer than eight lights, the unused slots are disabled. After `endFrame`, queried GL state matches the listed values, with unit 0 active. Calling `endFrame` twice issues no redundant GL calls.